The raw HTTP test server cannot tell us how the client uses connections. The HTTP client is moving to keep-alive connections reused per origin, and tests need to check that reuse: that requests share one connection, and that a new one is opened when the server ends the old one. Today the server records each request's bytes and arrival time only. It also has no way to send a full reply and then close the connection, which is how an HTTP/1.1 response with no length ends its body.

Right now RawHttpServer::Impl accepts sockets in its accept loop and spawns `serve` for each one. `serve` reads requests, records an Arrival holding the request bytes and a timestamp, and asks the handler what to do. On Answer it writes the bytes and keeps looping on the same socket. Close and Hang each do their own thing. There is no count of accepted connections, and nothing ties a request to the connection that carried it. So a test cannot tell whether the client reused a socket.

I'll keep a counter `accepted` next to `arrivals` and guard it with the same mutex. The accept loop takes the next number under the lock and passes it to `serve` as a parameter. `serve` stores it in each Arrival. A public `connections()` returns the counter under the lock. I pass the index in, rather than having `serve` compute it, because only the acceptor knows accept order. Numbering from 0 matches the header comment on Arrival.

For the new AnswerThenClose mode I reuse the Answer write path and return after the write. Returning lets the socket destructor close the connection. That covers a reply with no Content-Length, whose body ends at EOF. A write error still returns as before. The RawReply enum and the Arrival struct in the header need the matching fields. The tests should check connection counts after three actions. A kept-alive server should give one connection. `Connection: close`, HTTP/1.0 without keep-alive, and a body ended by close should each force a second connection.